The benchmark fixture that builds the riders and teams tables still writes its formatted names with QStringLiteral. Most other test code now uses the u"…"_s literal style. The fixture should be brought in line so the whole test suite follows one string convention and is easier to read and maintain.

In the Banc fixture, the loops that fill TabCoureurs and TabEquipes build two formatted labels, "Nom%1" and "Equipe %1", with QStringLiteral(...).arg(i) or .arg(k). Next to them, tx(u"Prénom"_s) already uses the Qt::StringLiterals form. The file therefore mixes both styles inside one loop body. The rest of the tests are moving to u"…"_s, so I want to switch these two calls to u"Nom%1"_s.arg(i) and u"Equipe %1"_s.arg(k). Both forms produce a QString, so .arg works the same and the cell contents stay identical.

The u"Prénom"_s use means the literal operator is probably already in scope here. I should still check that the file has a using namespace Qt::StringLiterals, as the other test files do. If it is missing, I add it. No behaviour changes, so no new test is needed. The benchmark just has to build and fill the same names it did before.